The backend choice (SDL or headless, scripted timeline, windowed size, script error) lives inside the window API. Anything that only needs to know how the process is configured, such as input recording writing its screen line, has to pull in the full window header and the backend internals and go through GetSystemMetrics. I want the configuration to stand on its own, so these parts depend on it alone. Existing callers of ConfigureFromEnvironment, UseHeadlessBackend, CurrentBackend, ScriptError and ResetBackendConfiguration must keep working with no change in behaviour.

Today window.h declares the Backend enum and the five configuration functions. The window backend internals header defines BackendConfig and Config() and includes both timeline.h and window.h. The window source file does all the environment parsing: VANTREL_WINDOWED with its "%dx%d" size capped at 16384, VANTREL_SCRIPT with file reading, timeline parsing and the script clock, and the VANTREL_HEADLESS or no-SDL-video fallback. The recorder includes window.h and the backend internals only to reach Config() and GetSystemMetrics. So the window layer sits in the middle of something that is really process-wide configuration.

I will move the enum, the config struct, Config(), the public functions and the env parsing into their own header and source under platform. window.h includes that header, so game code that calls ConfigureFromEnvironment through window.h still builds. The backend internals header drops its timeline.h and window.h includes and forward-declares Window and WindowDesc. The SDL and headless backends then include the new header and window.h themselves. I also want one helper that reports the configured screen size. GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN and the recorder's screen line can then share one answer and cannot drift apart. The helper has to call ConfigureFromEnvironment first, as GetSystemMetrics did.

The g_configured flag and EnvSet move along with the parsing. Every other file that used Config() or window_backend.h for BackendConfig still needs a look for missing includes. Tests should check that the recorded screen line equals GetSystemMetrics for the default, windowed and headless cases. They should also check that a VANTREL_WINDOWED size over the limit is ignored, and that ResetBackendConfiguration still makes the environment be read again.